The tests, the fuzz seed writer and the pump tests each carry their own copy of the code that builds controller-side traffic. For the current loop that means frames with a correct CRC, polls, presets and prices. For Zarn it means stuffed blocks, DATA blocks with CRC and ETX, control blocks and transaction builders. The copies have already drifted in naming and detail. If a framing rule changes, several places must be fixed by hand. I want one shared controller kit for each protocol that every test and the seed writer use, so the controller side of the line is defined once.

Today this current-loop test header defines everything itself, inside namespace cltest. PumpAddress maps a pump number to pump_number + 79. ControllerFrame builds a 32-byte frame: STX, the destination, 'q', 'P', the type byte, data positions 5 to 27 filled with spaces or given values, byte 28 set to 0, the CRC from CL_FrameCrc in bytes 29 and 30 with the high byte first, and ETX. On top of that sit PositionOf, Poll for CB3, Preset for CB0, Prices for CB1, CrcMatches and DigitField. After them comes the Loop struct, which runs a forecourt on a pseudo-terminal. The seed writer cannot reach these helpers without pulling in the Loop, so it probably builds its current-loop seeds another way.

The Zarn side has the same problem and it is worse. The seed writer has OnLine, ControlBlock, DataBlock and Cd1, all built on StuffBlock and ZarnCrc16. One Zarn I/O test has its own WithCrcAndEtx, its own OnLine that stuffs 0x10 before 0xFA, MasterData, Control, and a hand-written ReadBlock loop. The pump test has Packed, Unpacked, Cd1, Cd2, Cd3 and a Reply struct. These are three versions of the same framing, and each one could go wrong on its own.

My plan is to add two headers under tests/support: cl_controller.h in namespace cl_kit, and zarn_controller.h. The frame and transaction builders move into them unchanged in behaviour, and every user includes them. In this header the builders go away and are replaced by an include of support/cl_controller.h and `using namespace cl_kit;` inside cltest. That way the existing test bodies that call Poll, Preset, Prices, CrcMatches and DigitField keep compiling without any edits. I considered changing every call site to qualify the names instead, but that makes the change much larger for no gain.

The Zarn header exposes ZarnControlBlock, ZarnDataBlock, ReadZarnLineBlock, the transaction builders such as Cd1, and the Bytes alias. The local `using Bytes` lines in the seed writer and the tests have to go so they do not clash. The I/O test's ReadBlock becomes a call to ReadZarnLineBlock(pty_, timeout_ms). Its PumpData and Poll call the shared builders. ReadZarnLineBlock has to keep the rule that an 0xFA coming straight after 0x10 is stuffed data and not the frame end, and that a timeout returns whatever bytes arrived so far.

There is one edge to watch. The seed writer used StuffBlock and StuffedSize from the engine, while the I/O test stuffed by hand. The shared OnLine has to give the same bytes as both did, so the kept regression seeds do not change in meaning. The I/O test's old control block was ADR, CTRL, 0xFA with no stuffing. A control byte of 0xFA would differ between the two approaches, but no current caller sends one. The seed writer still defines Cd9 locally, and that needs a look in case it collides with a kit name. The pump test's wait helper also needs checking to confirm it still comes from support/wait.h.

For tests, the existing current-loop, Zarn I/O and pump suites should pass unchanged, since they exercise every builder through real engines. I also want a small check that a kit frame satisfies CrcMatches, and that ZarnDataBlock over a payload containing 0xFA reads back through ReadZarnLineBlock as one whole block. I should rerun seed_writer and compare its output with tests/regression to confirm the seeds are byte-identical.